A missing or unreadable tunnel texture is handled inside the window's opening: the run exits with 1 from there, while the window and GL context are still up, and is not wound down in the usual order. I want a bad texture to end the run with 1 only after its message is dismissed, with the scene and then the window released normally. The window should also stop holding the scene and its texture path.

Today RunRenderer builds a TunnelScene and then a RenderWindow that holds a reference to it and the texture path. Open prepares the scene as part of opening the window, and the comment says a texture failure exits with 1 from there. So loading the picture is tied to window setup, and the window's LayOver also pushes viewports into the scene. I am splitting these. The window opens on its own: window, DC, current context, shown. It keeps its layout and exposes the viewports, which DrawFrame takes as an argument. The scene is declared after the window and prepared with common::kRendererTexturePath, so if that fails RunRenderer returns 1. Destruction then runs the scene first, while the context is still current, and the window after it: context, DC, timer, window, class.

RunRenderer now returns an int. Its caller probably has to pass that on as the exit code, which still needs a look. Close becomes private and the window releases everything when it goes, with no destructor of its own calling Close, so the explicit Close calls go, both here and in the pace and frames benches. Those benches also reorder to open the window first, then prepare the scene, and draw with window.viewports(). If the window fails to open, the result is still 0, nothing is shown and the cursor is never hidden. A test should pin down that a texture failure yields 1 and releases the texture before the context. It should also check that a resize changes the viewports the scene draws with.